Library files (kits, sounds and packs) are still read the old way: the whole file is copied into memory, turned into a string, and only then handed to the XML reading. That path no longer fits the new expat-based reading, which takes raw bytes and per-document caps. Library files should be read directly into the parser, still bounded by the per-file byte limit and tolerant of a concurrent save. Packs and kits or sounds should each get their own caps. Peak memory while loading should stay near the file's size, not several copies of it.

Today readText opens the file with openFileSharingReplacement and copies up to maxBytes + 1 bytes into a juce::MemoryBlock through a MemoryOutputStream. It refuses the file when more than maxBytes arrive, then decodes the bytes itself. A UTF-16 byte order mark goes to createStringFromData, a UTF-8 mark is skipped, and the rest goes through textFromOutsideBytes. readLibraryFile then passes that juce::String to parseOutsideXml. The outside XML reading has moved to expat, though. parseOutsideXml now takes bytes, a length and an OutsideXmlLimits, and it handles the byte order marks, UTF-8 and the Windows-1252 fallback itself. So the decoding here is redundant, and the old entry point is gone.

I could keep a MemoryBlock and call the new parseOutsideXml on it. That would still hold the file's bytes plus expat's own copy while parsing. Instead I read straight into the buffer the parser hands out. I'm adding parseFile, built on OutsideXmlParser, which provides getBuffer and then parse with the byte count. Reading stops when read returns nothing or a negative count. parseFile returns null when getBuffer fails, so a failed allocation refuses the file rather than crashing.

The buffer starts at the file's reported size, clamped to between 1 and maxBytes, plus one byte. That extra byte is what lets me see that a file went past the limit: if size exceeds maxBytes, the file is refused. When the buffer fills exactly, the file grew while open, so capacity grows by half, up to maxBytes + 1. I copy the bytes out to a temporary vector, ask for the larger buffer and copy them back. A new buffer from getBuffer probably does not keep the bytes the parser has not yet been given. The vector is released right after, so the extra copy lasts only during the regrowth. Each read asks for at most 1 << 30 bytes, because InputStream::read takes an int.

There are a few edge cases. A zero-length report still gets a buffer of two bytes. The lower clamp of 1 matters because readLibraryFile already requires isFileWithContent, but the file may be replaced before it opens. The reading still goes to the stream's end rather than stopping at the reported size. The comment keeps the reason: the size belongs to whatever file bears the name by then, which is another one once a save has replaced it. Once capacity reaches maxBytes + 1 and fills, size exceeds maxBytes and the file is refused before any further growth.

The caps must be chosen before the root tag is known. readLibraryFile picks packXmlLimits when maxBytes is greater than maxKitOrSoundFileBytes, otherwise kitOrSoundXmlLimits. I'm also adding libraryXmlLimitsFor, which decides by the root tag the way maxLibraryFileBytesFor does. Writers probably need it to check a document against the same caps before saving (fitsOutsideXmlLimits). I still need to confirm that packRootTag and both limit sets exist in the header, and that every caller of readLibraryFile passes a maxBytes that selects the right set.

Tests should cover these cases:
- A file exactly at maxBytes loads, and one byte more is refused.
- A file that grows during the read is either read whole or refused at the limit.
- A UTF-16 file and one with a UTF-8 byte order mark both still load.
- An empty or vanished file gives null.
- A pack read with a pack-sized maxBytes is held to pack caps, not kit caps.
- libraryXmlLimitsFor matches the root tag without regard to case.